The Ogg/Theora fuzz target gets almost nothing past the demuxer. Every Ogg page carries a checksum, so nearly any mutation the fuzzer makes corrupts a page and is rejected before it reaches the Theora decoder or the ARGB conversion. We want mutated inputs to reach the decoding and conversion code, so that fuzzing exercises those paths instead of checksum rejection.

Right now LLVMFuzzerTestOneInput copies the raw bytes into engine.data and hands them to the program's own demux loop. Because libogg verifies each page's CRC, a single flipped byte inside a page makes that page fail. Almost all of the fuzzer's effort ends there. I don't want to change the demuxer or add a "skip CRC" mode to production code. Instead, after copying the input, I repair it: I walk the buffer looking for "OggS" capture patterns. At each one I read the segment count at byte 26, sum the lacing values to get the body length, wrap the header and body in an ogg_page, and call ogg_page_checksum_set. Then I skip past the whole page.

Edge cases need care. A capture pattern too close to the end, or one whose header or body would run past the buffer, stops the walk. That leaves trailing partial data untouched. Bytes that aren't part of a page are skipped one at a time. The body length is summed into a size_t, so it can't overflow in practice. A test should show that a seed with a deliberately wrong CRC still decodes through the harness. The target also needs libogg on its link line, which probably needs a look in the build files.